When a text file conflicts during a merge, the only choices today are to take ours, theirs, the base, or to supply hand-written merged content. A whole-file pick of one side silently drops the clean, non-conflicting changes the other side made, and writing the merged content by hand is tedious. Users want to settle each conflict block on its own, picking ours, theirs, both or base per block. The rest of the planned merge should stay as it is, and the choice should be rejected clearly if it cannot apply.

Right now `resolved_result` switches over `ResolutionChoice`. Ours and Theirs return the stored side via `stored_side`, and the other arms handle merged content and the base. None of them reuse the planned text merge that `PlannedFile` already carries in `merged_bytes` together with its `block_layouts`. So a conflict can only be settled by discarding the merge's clean hunks or by sending a full rewrite. I am adding a Blocks choice. It carries one `threeway_merge::BlockPick` per conflict block and hands them, with the layouts, to `threeway_merge::apply_picks`.

I apply the picks to the merged bytes, moving them in. I do not re-read the three sides and merge again, and there are two reasons for that. A large file is never held twice. A base built in memory may not exist in the store at all. After the rewrite I reset `base_bytes`, `ours_bytes` and `theirs_bytes`, because the content is decided and keeping them only costs memory.

Several inputs must be refused with readable errors instead of producing garbage:
- a file whose `merged` is not `MergedFrom::TextMerge`, or whose `block_layouts` is empty;
- a pick count that differs from the block count, which probably means the plan changed since the preview the picks came from (the error names both numbers);
- any Base pick when the file has neither `base_id` nor `base_bytes`;
- a failure inside `apply_picks`, which I wrap with the path.

Other code has to change as well. The enum gains Blocks and `MergeResolution` gains `picks`. The JSON side writes and parses "blocks" and the pick words. The preview must expose each block's line and count per side so a UI can offer the picks.

Tests should pin down:
- the mismatched count;
- a Base pick with no base;
- a non-text conflict;
- a mix of ours, theirs and both picks over several blocks, where the clean hunks from both sides survive.